The source files no longer match the project's code formatter. Some lines run past the configured width. Case labels, trailing comments and using-declarations are laid out inconsistently. Adjacent string literals share a line in some places and not in others. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that the tests and sources already sit in the formatter's output, so reformatting changes nothing. No behaviour, test or expected value should change.

In this test file the code is correct but was laid out by hand. In the SignIn helper, the CB_FINDSTRINGEXACT call breaks its arguments under the open parenthesis, and the CBN_SELCHANGE notification is one long line. The PumpUntil wait for the "2" exercise caption is also a single overlong line, and so is the WhenWindowAppears for kNextExerciseCaption. The expected captions are written as several adjacent string literals on one line inside EXPECT_EQ. None of this matches what the formatter produces, so every touch of the file drags reformatting along with it.

The cause is plain drift: the files were never run through the formatter as it is now configured. Other test files have the same mismatches, such as the LB_FINDSTRINGEXACT helper, padded trailing comments and using-declarations out of order. The exercise window source has the same problem too, with case labels at switch level and a one-line if whose else sits on the next line. So I'm treating this as one sweep over every affected file, not a fix to this file alone.

I'll let the formatter do the work rather than hand-editing to some style I picked. Hand edits would drift again and wouldn't match what contributors' editors produce. The result is whatever the tool emits. Long calls move their arguments to a continuation line or break after the last argument that fits. Lambdas passed to WhenWindowAppears are reindented under the argument list. EXPECT_EQ calls whose first argument is a chain of adjacent literals put each literal on its own line, with the actual value last.

The edge case that matters is those string literals. Strings like "Usu\xe1" "rio: Joana - Exerc\xed" "cio: 1" are split on purpose: a hex escape keeps consuming hex digits, and "\xed" followed directly by "c" would be read as a different escape. The formatter only moves the pieces onto separate lines and never joins them, so the bytes compared stay the same. I must not "tidy" them into one literal by hand. The same care applies to the double space in "Joana  - Exerc\xed" in the continued-exercise captions, which has to stay as is. In other files, the import dialog's long message is already split into two literals; reflowing it keeps the text intact.

Nothing else needs to change semantically. The calls, message constants such as CB_SETCURSEL and CBN_SELCHANGE, and the expectations on boxes_, Read("Posicao.txt"), errors and keystrokes stay exactly as they are. In the exercise window, the reflowed switch in TypingLineMessage keeps the same cases and fall-through into DefSubclassProc. The module-1 font branch keeps its if/else pairing with only the line breaks moved. Reordering the using-declarations in the exchange dialog tests is harmless because they only bring names into scope. I should still look over the rest of the project for files that need the same pass, so the sweep is complete.

No new test is needed, since nothing observable changes. The check is that the existing suite behaves exactly as before: the sign-up, continue-module and evaluation-modal flows still match the same captions and model phrases. Running the formatter again on the touched files should report no differences. If the project has a format check in its build, that is what should stay green from now on.